The tests that drive the light-switch game do it in several different ways. This file has its own private event player with one-letter codes: M is the main switch, N a new target, W the solution list, L solvability, E edit mode. Those letters are hard to read, and some clash with meanings other tests need, such as L for a lamp button or N for inserting a circuit. Other test files use a switch-pressing helper or long runs of hand-written clicks.

I want one readable event notation that every test file can use to play a scenario. Unknown events should still fail loudly. The event tables should stay compact and free of duplicate cases.

Right now this file defines a free function `play(Lampen&, events)`. It splits the event string on whitespace and sends each token to a handler by its first character. S, A and B take a digit and call `cmdSchalter_Click`, `optLoesbar_Click` and `Option1_Click`. M, N, W, L and E map to the main switch, new target, solution list, status and edit buttons. Any other token throws `std::invalid_argument`. The parameter table in `PlayedTasksShowTheirBoxesAndScore` is written in this code, so rows read as "E W" or "L A1", and you need the comment at the top to decode them.

The deeper issue is that this player is local to one file and can only grow so far. Other test files still drive the window with `press({...})` plus direct `cmd..._Click()` calls, or with tables of lambdas, as the editor-exit test does. I want those tests to read as short event scripts too. But the single-letter scheme runs out of letters, and it already collides. L would need to mean both "solvability" and "lamp button n", and N both "new target" and "insert circuit n".

So I am moving the player into the `Started` fixture as a member `play(events)` that works on the fixture's window. Indexed buttons keep a letter plus a digit: S, A, B, and also L, I, K and N for lamp buttons, the info-window and key-board buttons, and circuit insertion. Whole commands get German words that match the button captions: "aus", "neu", "wege", "status", "ändern", "fertig", "hilfe", "math" and so on. Lookup goes through two static maps of member-function pointers, one by word and one by letter. I prefer maps to a longer chain of ternaries because adding a command becomes one entry, and the word vocabulary can grow without touching the letter codes.

There are a few edge cases. An indexed token is tried only when it is exactly two characters long, so indexes are single digits, as before. Multi-byte words like "ändern" and "nächste" are longer than two characters, so they can never be mistaken for indexed tokens. Anything unknown still throws `std::invalid_argument`, which keeps typos from passing silently.

In this file, the call becomes `play(c.events)` and every event string is rewritten into the new words, for example "S0 S2 aus", "wege wege wege", "ändern wege" and "B0 neu B0". The `<sstream>` and `<stdexcept>` includes move to the fixture header along with the parser. While I am in the table, I am dropping rows that add no coverage. One is the notAll "B1" row with replies {"7", "3"}, whose expected score and boxes match the row with replies {" 7", "3.0"} two rows below it. The other is "S0 S1 S1 S2", because the longer "S0 S2 S1 S1 S2 S2" row already covers a longer-than-minimal solution and counts each repeat. Elsewhere, the other files switch from `press` to `play`. The `panels` helper moves into the shared header with a sixth column for the Rechenweg panel, so expected panel strings there gain a trailing character.

The test should pin down that the renamed tables produce exactly the click counts, counters, output text and message boxes they did before, since the expectations themselves do not change. A separate check that an unknown token throws might be worth adding to the fixture's own tests.